The Brasko JSON loader and the Brasko scrape JSON loader each carry their own copy of the loop that turns JSON records into table elements. The only real difference is that the plain loader adds each row's source_url to the metadata. These copies can drift apart. I want one shared path for both, with each loader's output left exactly as it is today.

Right now BraskoJSONLoader::load calls detail::check_record_output and then walks the rows itself. For each row it normalizes the cell values through _normalize_value, copies the base metadata, and sets source_url from the row, or null when the row has none. It then attaches raw_table and pushes a TABLE element whose text is record_text. BraskoScrapeJSONLoader::load does the same steps apart from source_url. I'll move the loop into a detail helper that takes the normalizer plus an optional per-row metadata callback. A boolean flag for source_url would tie the shared code to one loader's key, so a callback is the better fit.

Ordering needs care. Today source_url is written before raw_table, and the helper should call the callback at that same point, so raw_table always ends up set by the helper. The callback parameter defaults to empty, and the helper checks it before calling. Tests should pin down that both loaders emit the same elements as before, including source_url set to null when it is missing and the output-size check still running first.